Page rules and dialogs write straight into the document, and test fixtures poke the same mutable image. Nothing separates user edits from raw setup writes. Edits should go through one edit path, and the functions page tests must keep passing on it.

Today the functions page tests build `Rules` from the whole document. They seed bytes such as 0x08A0 by writing through `doc.image()`, the same mutable accessor the rules themselves edit through. Once the document hands out only a read view of its image, a separate raw field store for setup writes, and an edit target for the rules, these tests no longer compile. It also stops being clear which writes are meant to count as user edits. I am not adding a shim that keeps `image()` mutable, because that would reopen the back door the split is meant to close.

So `Rules` in the caption test gets `doc.editTarget()`, and the key-beep seed goes through `doc.rawFields().image()`. Setup writes should bypass the edit path, so a tick still has to set only bit 5 of 0x0E. The sibling rules tests need the same edits. The tone picker tests now check `chosen()` and call `commit()` before they expect the document to be modified.